When the bytes of a file cannot be produced during a save, for example because memory runs out or a worker thread is refused, the exception escapes the save. A disk that refuses a write is already handled cleanly. This failure should be handled the same way: the save reports the write failure, both old files stay intact, and no temporary files are left behind.

Today WriteTemporary opens the temporary file and calls produce with a callback that writes each piece. On Linux it also starts the disk on that range with sync_file_range. The callback tracks `ok` and returns it, so a short or refused write stops production and fails the file. If produce itself throws, say std::bad_alloc or a std::system_error from a thread that could not start, nothing catches it. The flush, fsync, close and whatever cleanup follows are all skipped. The journaled save above then never gets a false result to act on, and the exception probably unwinds out of SaveTogetherJournaled.

I'll wrap the produce call in a try with catch (...) that sets ok to false. The existing path then skips the flush and fsync, closes the file, and the caller handles it like any refused write. That should give the same kWriteFailed message and the same rollback, though I still need to check that the caller removes the temporary file. Catching everything rather than only bad_alloc is deliberate, because any failure to make bytes means the file can't be trusted. A test should throw at the very start, after some pieces, and inside the second (item-set) file. Each time it should expect no throw, a false result, one write-failed message naming the right file, the old+old state and no stray files.